Closing the serial port today reports nothing. If the final read it makes before releasing the device fails, the bytes still waiting are silently dropped. Callers such as the application's shutdown path then cannot tell that the run's capture is incomplete. Closing should still always leave the port closed, but a failure of that last read should come back to the caller so it can be noted and reflected in the exit code.

At present TVaComm::ClosePort returns void. It calls link_->StopDelivery, resets the link and clears received_, and any error from the last read is lost. I want ClosePort to return a Status and pass StopDelivery's result straight through, returning an empty success when there is no link or when a close is already in progress. The port stays closed whatever the result, because returning a failure seems better than throwing. Throwing would break closes that happen inside an OnRxChar handler, and it would break the destructor. The destructor discards the result with a void cast. OpenPort closes any existing port first and probably should turn a failed close into a SerialError, the same as its other open failures.

Every caller has to change with the new signature. FormClose no longer needs its try/catch. It notes the lost data and sets kExitLogIncomplete. The Win32 tests, including this file's, should assert EXPECT_TRUE on ClosePort wherever a clean close is expected, so that a hidden failure shows up. A new test on the socat port should force the last read to fail: it swaps the port's descriptor for a directory, which reads as EISDIR. The test then checks three things: the close returns a "Read error", Active() is false afterwards, and a second close succeeds.